When a station starts, its first "ready" line only tells you the mode, the simulated dongle count and the parallel limit. Nothing says which firmware image the station is flashing or who is running it. The log and the JSON stream should be able to answer which image (source, version, SHA-256, signature, key, and whether it is the placeholder) and which operator a run used. That answer should survive a round trip through the JSON line format.

Right now ToJsonLine writes a ready event with only mode, max_parallel and, when simulating, dongles. ParseJsonLine builds ReadyEvent from those same fields. The station now hands the view a full ReadyEvent, with an image identity and an operator name taken from its options. The JSON form has to carry these too, or a consumer reading the stream loses them. So the serializer adds image_source, image_version, image_sha256, image_signature, image_key, image_placeholder and operator to the object. I use a single j.update so the fields sit together.

On parsing, I fill the new members with the existing str helper, which I expect tolerates missing keys. That way older lines without these fields still parse. image_placeholder is true only when the key is present, holds a boolean, and that boolean is true. Anything else reads as false, so a malformed value does not turn a real image into a placeholder. The brace initializer for ReadyEvent grows two empty members, and I set them afterwards. A test should check that the ready event read back from the stream names the operator, reports placeholder correctly, and carries a 64-character sha256. For a verified package, it should also give the version, "verified" and a key fingerprint.